The main window can tear down the connection or the window while the GUI thread is still inside a call to the receiver. Receiver calls, and stopping the session thread, dispatch events while they wait. So a posted "drop connection", a stop-and-drop or a window close can run in the middle of one of them. The connection, receiver or view then goes away under the code still using it. Such requests should wait until the receiver call or the session stop has finished and then take effect, so that nothing is freed while still in use.

Several paths in CMainFrame run on the GUI thread and block on the receiver: sendToReceiver, the tool called from RunModalTool, OnSetSatelliteTime, resetReceiver and OnSite's site dialog. While they wait, events get pumped, and StopSessionThread does the same in its waitForEnd loop with processEvents. That lets onDropConnection, which a dying session thread posts, run inside one of these waits. It calls StopSessionThread and DeleteConnection, so the outer frame returns into a receiver or connection that no longer exists. onStopAndDrop and closeEvent reenter the same way. StopSessionThread is also exposed: a nested stop sees m_Session still set and waits on, then resets, the same thread the outer call is waiting on.

I'll count the active receiver calls in an int on the frame, using a small RAII guard struct so that every early return decrements it. I'll also have the view report while it is stopping. When onDropConnection, onStopAndDrop or closeEvent find either condition true, they retry through a QTimer::singleShot after 100 ms instead of running. closeEvent ignores the event and calls close again. I prefer a deferral to a queue of pending actions because the handlers are already idempotent slots, and re-posting them keeps the existing order intact. In StopSessionThread I move m_Session into a local first, so that a nested call sees no session and returns at once. The m_Stopping flag spans the wait. I put the guard in resetReceiver after StopSession, because StopSession is already covered by the stopping flag. In RunModalTool I scope the guard tightly around the tool call, since sendToReceiver carries its own guard.

A separate issue is the view destructor. Callbacks may still hold the view as their sink, so it should clear that pointer through a compare-exchange, which only clears it if it still points at this view. Tests should cover a drop posted during sendToReceiver, a close during a modal tool, and a second stop during a stop. Each should show that the drop or close happens afterwards and exactly once.